Headless replay of recorded games runs slower than it should. It spends time on display-list work and trigonometry that give nothing visible. The replay benchmarks should run faster, with results that stay exactly the same, because replay speed limits how quickly recorded games can be checked.

At the moment TruncToInt is only declared in the header, and its body lives in the numeric source file. Each call therefore goes out of line, and the display list's replay truncates twice per command. So I am moving the function into the header as an inline. That needs <climits> for INT_MAX/INT_MIN and <cmath> for std::isnan there. The behaviour stays as it is: NaN gives 0, values at or beyond the int range saturate, and everything else truncates toward zero. The existing test already pins this down (NaN, 1e30, negative infinity), and I'll leave that test alone. The out-of-line definition comes out of the source file so there is no duplicate.

A few other things go along with this. SinDeg and CosDeg keep a table of recent answers keyed by the argument's bits. It is safe because every answer comes from the same computation, so a test should check that remembered answers equal freshly computed ones across colliding slots. It should also cover 0, −0 and NaN. ReplayDrawList returns early when there is no render device. The benchmarks switch to real time.